In the generator build, the full-screen window shows only a "generatorView (placeholder)" screen where the generator's view belongs. Users cannot reach the patch list, the chord progression screens or anything else the generator offers. The real generator view should appear there, still hidden when the settings folder is not writable. When the UI comes up and lays itself out, the plugin model should learn that the UI is now open and visible, so it can react.

Right now the FullScreenComponent constructor builds a PlaceholderScreen for generatorView when the flavour is the generator. It makes it visible only if `settingsFolderNotWritable` is false. I want to construct the real GeneratorViewWrapperComponent from the plugin model instead and keep that visibility rule. The wrapper holds the patch list page, which GeneratorMainComponent now implements through GeneratorPatchListPage. It scrolls that page, its side panel and the active patch. The converter path and the destructor's ordering stay as they are: generatorView is reset first, then an open converter restores its pattern.

resized() already sends `calledByFullscreenPaintMessage` through the plugin model. Until now nothing in this component listened for it. I make FullScreenComponent an action listener on the model, registered at the end of construction and removed first thing in the destructor so no callback reaches a half-destroyed object. When that message arrives, it calls `theUiOpensAndIsVisibleNow()`. Going through the broadcaster instead of calling the model directly in resized() probably defers the notification to the message loop, after layout has finished. The header also needs the ActionListener base and the callback declared. A test should show that a resize leads to the model being told the UI is visible, and that the generator flavour builds the wrapper rather than a placeholder. The wrapper's scrolling is covered by the new patch-list test.